The MDB SQL test fixture and the script-driven test runner each have their own private copy of the same field-to-text rendering. NULL becomes "NULL", float-like types get three decimals, booleans become "1" or "0", and anything else is its UTF-8 string. The fixture also defines its own helper for catching an EMdbException's native error code. These duplicates can drift apart, so two kinds of test could disagree on expected output. The test code should share one definition of each helper.

Right now the MdbSqlTest fixture has a static Render(TField*), and TRunner has a static RenderField(TField*), and the two bodies match. Each returns "NULL" for a null field. Each formats ftFloat, ftCurrency, ftExtended and ftSingle with "%.3f" through AsFloat, maps ftBoolean to "1"/"0", and otherwise returns StringToUTF8(AsString()). The fixture header also carries a MdbErrorOf template. It runs a body, returns E.NativeError from a caught EMdbException, and returns -1 when nothing is thrown. None of this is specific to the SQL fixture, so other component tests probably want it too.

My plan is to move the renderer into a shared MdbFieldText header and call MdbFieldText in Rows() and in the runner's row loop. I'll pick up MdbErrorOf from the components test-support header instead of defining it here. I still need to check that header and confirm its MdbErrorOf has the same semantics, including the -1 case, so current assertions don't change meaning. It must also not clash with a second definition. A shared header function has to be inline or it will break the ODR across test translation units. Keeping the exact formatting matters because the expected rows in existing tests and scripts depend on the three-decimal output and the "1"/"0" booleans.

In the same spirit, the production side has a Conjunction helper that duplicates the filter-building code in TMdbAOTable::InstallFilter. It is being turned into a shared MakeConjunction, and it still returns nullptr for empty input. No new tests are needed. The existing SQL fixture tests and script tests should pass unchanged, and that shows the rendering and error codes are the same as before.